The `%1`/`%2` placeholder filler for translated messages has two homes. The CLI commands borrow `importer::fillArgs`, and the methods code uses its own `fillArgs` from `methods/TextArgs.h`. So a report command that only wants to format an error message has to reach into the importer, and two copies of the same helper can drift apart. I want one shared placeholder filler that lives with the translation helpers. Every command and module should use it, and messages should read the same.

Right now the report command builds its error texts, such as "невозможно прочитать %1: %2" and "не удается создать папку %1: %2", by passing `common::trText` output through `importer::fillArgs`. The other commands (show, process, new, import, demo, db) do the same. The methods code (`MethodList`, `MethodDevelopment`, `SampleResult`) calls a separate `fillArgs` that it pulls from `methods/TextArgs.h`. The substitution belongs with translation, not with the importer. I am putting it in `common` as `common::fillText`, next to `trText`, with the same call shape: the template first, then an initializer list of arguments. That way every call site changes only by name. The methods files drop `methods/TextArgs.h` and include `common/Translate.h`.

The alternative is to keep `importer::fillArgs` and make the methods code depend on the importer. That couples unrelated modules, so I would rather both sides depend on `common`. In this file, every `fillArgs` call becomes `fillText`. The arguments and message texts stay as they are, including the branch on `doc.readProblem().empty()`. I still need to check whether anything else includes `TextArgs.h` or calls `importer::fillArgs`, and then retire the old helpers. A unit test for `fillText` should cover: multiple placeholders, a placeholder that appears twice, `%1` next to `%10` if that can occur, a literal `%` like the one in "Пи: %1 %", and more or fewer arguments than placeholders. It should also confirm that output matches the old helper for the existing messages.